The transfer benchmark does not judge the engine against a fixed standard. Its floor for a full Read or Write is the engine's own time on a perfect line, so any wait the engine adds raises the floor along with the measurement and is never counted as overhead.

The floor should be what the protocol itself requires: the bytes on the line plus the pauses the radio must see. The engine's perfect-line time should still be printed beside it.

The fleet check runs only four radios, but shops program more at once; it should also run sixteen. The figures should also not swing with whatever else the machine is doing.

Today `wireFloor` runs the engine against the wire clock and uses `link.nowMs()` as the floor's total. `waitsMs()` is whatever is left after the bytes on the line. That remainder mixes the pauses the protocol demands with the engine's own choices: the message passes before the handshake, the look for an early answer, and the other short waits. So the 5 % limit in `kTransferLimit` only measures how far the real line falls behind the engine's idealised self. A change that made the engine wait longer everywhere would pass unnoticed. That is the weakness to remove.

I will build the floor from two parts. The first is the bytes on the line in both directions, still counted from the wire-clock run through `bytesOnLine()` and `byteMs()`. The second is the pauses the protocol names, computed directly from the timing constants. For both directions there are eight handshake bytes with a pause before each. A Write adds the write-data pause for each of the two sub-blocks of every block. A Read adds an acknowledgement pause per sub-block and a second-request pause per block. `nowMs()` from the same run stays as the engine's perfect-line time. It is printed next to the ratio so the engine's extra waits can still be seen, just no longer hidden inside the floor. Because the floor is now a true lower bound, the "BELOW THE FLOOR" verdict gains meaning: a ratio under 1 would mean my byte or pause count is wrong.

The "could not be computed" check has to change with it. When the transfer against the wire clock fails, `wireFloor` returns an empty floor. The test `totalMs() <= pausesMs` catches exactly the case where no wire time was counted, whether or not the pauses were filled in. I also have to be sure the pause count matches what the radio actually sees. Each pause counts once the bytes before it have left, so the pauses add to the wire time rather than overlap it.

Measuring against a stricter floor makes noise matter more. A late wake-up on a busy machine is exactly what would push a Read past 1.05. The simulated radio asks for prompt scheduling for its line, so I will make the bench do the same from its main thread before any transfer. The port threads are made from this thread, so they probably inherit its scheduling. The system may only grant nice -10, or nothing at all, so the bench prints which level it got next to the load average. That way a reader can weigh the figures. I will also raise `kRuns` from 3 to 5, since the best of more runs is less likely to be a disturbed one.

For the fleet, I will start `kRadios` = 16 simulators instead of four. One radio, the first four devices, and all sixteen are each timed with `best`. Sixteen threads contend for the CPU and the pseudo-terminal layer more than four do, so the sixteen-radio limit is looser, at 1.2, while four keeps 1.15. The printing moves into a small helper so both fleet checks report the same way and return their verdict. A failure of any of the three fleet runs is reported as one failure.

The bench should pin down that each Read and Write stays within 5 % of the protocol floor and never below it. It should also show that four and sixteen concurrent writes stay within their ratios to a single radio. The new floor may expose waits the serial link adds: a clearing right after a write that throws away an early answer, or reads that give up when the thread wakes late. The link changes that accompany this are aimed at those, and the bench is what will show whether they are enough.